Game determinism rests on more than the random generator. Today a test scans the game sources and fails if anything calls the C library's rand family instead of Rand(). Nothing stops game code from calling the library's sin, cos, exp, pow, log and similar functions, whose last bit can differ between processors, so a seed can still give different worlds on different machines. I want the same kind of source check for those maths functions, pointing offenders to host/SteadyMath.h. The asset generators under content should stay free to use them. Shader text in raw strings must not raise false alarms.

The current test, NoGameCodeCallsTheLibraryGenerator, does everything inline. It lists folders, runs each file through CodeOnly to blank comments and string and character literals, walks the words, skips those preceded by '.' or '>' (member calls on our own records), and reports a banned word that is followed by optional whitespace and '('. The report gives the path and line. It also counts scanned files, so an empty source tree cannot pass quietly.

I need the same scan with a different list of names, a slightly different set of folders, and a different message. Pasting the loop a second time would leave two copies that drift apart. So I will pull the scan into a helper inside the anonymous namespace. It takes the folders, the banned names and a pointer to the scan counter, and it returns a list of hits. Each hit is a small record holding the path, the line and the name. Each test then loops over the hits and calls ADD_FAILURE with its own hint. The helper only collects and never fails anything itself. That is why the message can differ per test, and why the counter comes back through a pointer so each test keeps its EXPECT_GT on scanned. The banned list becomes a vector of strings, so the std::begin and std::end lookup changes to banned.begin() and banned.end().

For the maths list I ban the plain names and their f and l variants: sin, cos, tan, the inverse and hyperbolic forms, exp, exp2, exp10, expm1, log, log2, log10, log1p, pow, cbrt, sincos, erf, erfc, tgamma and lgamma. I build the full list by appending "", "f" and "l" to each name rather than writing it out by hand. The folder list is the generator test's list without "content", because the asset generators may use library maths. sqrt and the other correctly rounded operations stay allowed, since they are exact.

One hazard is shader source. Render code probably embeds GLSL in raw strings, and GLSL legitimately calls sin, pow and exp. CodeOnly treats '"' as the start of an ordinary string and looks for a closing quote. A raw string R"( ... )" may contain quotes and spans lines, so the old handling would go wrong. I add a case ahead of the ordinary-string branch. It matches R" only where the R does not end a longer identifier: either it is at the start of the text, or the previous character is not alphanumeric or underscore. It then reads the delimiter up to '(', looks for the matching )delimiter", and blanks everything up to and including that close, keeping newlines so line numbers stay right. If the '(' or the close is missing, it blanks to the end of the file, which matches how an unterminated block comment is handled. Prefixed forms such as u8R" are not matched by this check; that is probably fine for our sources.

Member calls like v.length() or p->sin() are still skipped by the same '.' and '>' rule. A qualified std::sin is still caught, because the character before the name is ':', which is what I want.

Turning this on will likely flag existing callers in game folders. Those need moving to host/SteadyMath.h, and that header must offer replacements for the names people actually use. That needs a look across the tree before this test lands. The test should pin down that any free call of a listed name in a game folder fails with its path and line. It should also show that calls inside raw strings, comments or member access do not fail. The generator test must keep behaving exactly as before.